Several test files no longer match the project's formatting rules. Long lines in the keep-alive tests, and in other test files such as the slow-client, HTTP client and response-parsing tests, run past the column limit, and at least one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. The tests should be brought back in line with the project's formatting, leaving every test's meaning exactly as it is, so later edits produce clean, focused diffs.

The keep-alive test file has four places that run past the column limit the rest of the code keeps to. There is the pipelined POST to /sink followed by Get("third") in the idle-pause test. There are two table entries in ClosesWhenTheRequestOrTheLimitsSaySo, "a body refused unread" and "a body of unknown length". There is the Expect: 100-continue send in the busy-pool test. The fourth is in the TLS test: the openssl command passed to std::system, and the two SSL_write assertions. None of these is a bug. The lines are simply wider than the formatter allows, so running the formatter over the file rewrites them as a side effect of any unrelated edit.

The cause is that these tests are not laid out the way the formatter lays them out. The same holds in the sibling test files: the slow-client test's request string, printf and send assertion, the HTTP client test's expected request bytes and chunked-framing cases, and the response-head parser tests. The HTTP client test also has its includes out of order, with port/tls.h listed ahead of net/testing/scripted_peer.h. I want to fix all of these in one pass so the tree formats cleanly.

I let the formatter's own line breaking decide the layout and don't hand-tune it. For a call whose single string argument is too long, that means breaking after the opening parenthesis, as with c.Send and holding.Send. For the table entries it means putting the label on its own line and the request expression beneath it. In the short-body case the trailing count of 1 fits on that same line, while the chunked case keeps the count on a line of its own. For nested calls like ASSERT_EQ around std::system it means stepping each level in. Hand-built alternatives would be undone by the next formatter run, and that churn is exactly what I want to stop. In the HTTP client test a few string literals get split across adjacent literals, and C++ joins adjacent literals at compile time, so the bytes being compared do not change. I have to check each split point so I don't drop or double an escape such as \r\n, or break a word in a way that changes the concatenated text.

The edge case that needs care is string contents. Every request, expected response and shell command must stay byte-for-byte identical after rewrapping. In the keep-alive file no literal is split. Only the expressions around them move, and the concatenations with Get(...) and std::string("0\r\n\r\n") keep their order. The openssl command keeps its pieces and the .c_str() call, with only the indentation moving. Reordering the includes is harmless, since port/tls.h, port/clock.h and the scripted peer header don't depend on being included in a given order. I'd still confirm that with a build.

Nothing outside the tests needs to change. No production code, build configuration or test expectation is touched. I should still look at whether other test files in the tree have the same problem and were missed, because a partial cleanup would leave the format check noisy.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass exactly as before: the keep-alive ordering and closing cases, the busy-pool answer, the TLS pipelining case, the slow-client timing bound, and the HTTP client and response-head parsing cases. Running the formatter again over these files should also leave them untouched.